Classifying a UPnP control POST currently writes its results into the generic HTTP request: the target, the action, the SOAP arguments and the error kind. That ties the engine's request type to relay-only SOAP details. The relay should work out the service, action and Browse arguments on its own from an already parsed request. A bad SOAPACTION should still be answered 400.

Today `classifySoapPost(engine::HttpRequest&, std::size_t soapActionIndex)` is installed as a `soapPost` hook on the engine's `RequestHandler`. The parser calls it during parsing, and it mutates `request.target`, `request.action` and `request.soapArguments`. On a bad SOAPACTION it turns the request into an error kind with a bad-request row. The relay responder then reads those fields back out of the engine request. So the engine has to carry relay-specific slots, and relay code has to be passed into the parser.

I'll make it a pure function of a const parsed request that returns an optional value type holding the service (defaulting to `soapservice::kUnknown`), the action and the `SoapArguments`. It returns nothing when the SOAPACTION is bad, and the caller answers 400. That is cleaner than keeping the hook and merely moving fields, because the engine no longer needs to know about SOAP at all.

The function probably has to find the SOAPACTION header itself now, since no index is handed in. The engine-settings wiring and the fuzz target need updating to match. Tests should pin down four cases:
- A Browse with a valid envelope yields service 1, action 1 and BrowseDirectChildren.
- Envelopes that do not pass, or an empty body, give a call with empty arguments.
- That call then dispatches to 402.
- A SOAPACTION naming no action yields no call.